The start-up tests check the preset hint box count right after the main window appears, but the card's start-up may not have run yet. The one-hint check can fail, and the no-hint check when starting hidden or minimised proves nothing. Both should assert after start-up.

In the normal start-up test I compare m_boxes to exactly one entry of type 0x1000 as soon as the activation window is set. The hidden or minimised test checks that m_boxes is empty after looking at visibility. Both assume the card's start-up commands have already finished. That probably no longer holds once start-up runs after construction. The one-box check then races, and the zero-box check passes even if start-up never ran, so it tests nothing.

I want both tests to wait on MainWindowFixture::waitForCardStartUp from mainwindowfixture.h inside QVERIFY, so a timeout fails loudly. Sleeping a fixed time would be flaky. In the hidden case the wait shows that start-up also runs while the window is hidden, and the empty box list then really means no hint was shown. The same wait goes into the other suites that build a Lumetra2 and read card-dependent state.